The Audio Unit test sources each declare their own file-local alias for the global scope constant, and the state test also pulls the entire platform namespace in with a using-directive. This makes it hard to tell whether a CoreFoundation-style call is the platform shim or the system API, and leaves a repeated alias that can collide wherever these sources share a translation unit or headers. The tests should spell out the Audio Unit global scope directly and name platform functions and types explicitly. Test behaviour and coverage must stay exactly as they are.

Right now the state test opens its anonymous namespace with a using-directive for gs::plat and then defines kGlobal as kAudioUnitScope_Global. Every dictionary, number, string and data call in it, including CFDictionaryGetValue, CFNumberCreate, CFRelease and the asCFDictionary, asCFNumber and asCFData helpers, is found through that directive. The editor bridge, host library and parameters tests each define the same kGlobal constant. The bridge test already names the shim explicitly when it builds a preset, calling gs::plat::CFStringCreateWithCString. So the state test is the odd one out.

The trouble with the directive is that it hides which layer a name resolves to. CoreFoundation-style names are exactly the kind that might also arrive from a system or SDK header. With the whole namespace pulled in, such a name could become ambiguous or quietly bind to the wrong declaration, depending on include order. The kGlobal copies are a smaller version of the same problem: a helper with one name, defined in several files, probably clashes the moment a shared test header or a combined build brings two of them together. Both problems come from one habit, so I want to fix them together.

I could move kGlobal into the shared test fixture header and keep the directive. That would remove the duplicate, but it adds one more project-specific name that means nothing more than the SDK constant, and it leaves the ambiguity in place. A handful of targeted using-declarations, as the bridge test does for RunLoop, is another option. In the state test, though, the list would nearly match the file's whole vocabulary. I'll write kAudioUnitScope_Global directly everywhere and qualify each platform name with gs::plat::. It is verbose, but it is plain and matches the style already in use. The long lines get rewrapped: the blob comparison, the numberOf helper, the notADictionary string and the setProperty expectation.

There are a few details to watch. CFSTR is a macro, so it stays unqualified. The Audio Unit SDK names such as OSStatus, AUPreset, kAudioUnitProperty_ClassInfo and kAudioUnitErr_InvalidPropertyValue do not come from gs::plat and stay as they are. textOf and fourCC probably come from the test helpers and stay unqualified, which I still need to confirm at build time. The lambdas in the Case table in the foreign-dictionary test take a CFMutableDictionaryRef parameter, so their parameter types need the qualifier too, along with the function-pointer member in the Case struct. Once the directive is gone, any name I miss should fail to compile rather than resolve silently, which makes this easy to check.

Alongside the state test, the other three Audio Unit test files need their kGlobal definitions removed and their uses replaced. That covers the bridge test's published() helper and PropertyChanged calls, the host library's property reads, and the default argument on describe in the parameters test. The parameters test keeps its kInternal constant, since that is a real project value rather than a renamed SDK constant.

Nothing is meant to change at run time, so I'm not adding new tests. The existing suite is the check. It should still show that a saved class-info dictionary carries the engine's blob byte for byte, that restores within the early window after creation count as project loads, and that spoilt or non-dictionary states are refused with kAudioUnitErr_InvalidPropertyValue and have no effect. It should also still cover element names and presets restored from a dictionary, and a save and restore that brings the feedback parameter back. Every one of those should build without the directive and pass unchanged.